The payment dialog's OK button accepts tender amounts that are too large or too precise to store. Examples are a cash amount with ten whole digits, or a card amount with five decimals. Such input should be refused with a clear message naming the field and the limit, so bad values never reach the amount storage.

Pressing OK re-checks every amount, whatever the edits' own handlers let through. Today that check refuses a negative cash amount, with a message that quotes the value and names the edit, and a cash-plus-card total below the amount due. What it probably does not check is magnitude or precision. So "1000000000" in cash, or "88.50001" on the stored-value card, passes straight through, even though the amount field probably allows at most 9 whole digits and 4 decimals. I want OK to reject such a value with a message per field. Cash gets 现金金额超出范围，最多9位整数、4位小数!, the stored-value card gets 储值卡金额超出范围，最多9位整数、4位小数!, and focus goes back to the offending edit.

The limit should sit inside OK's shared re-check, not only in the edit validators, because the test comment already says OK must catch whatever the edits let through. I extend okRefusesBadTender_data with two boundary rows. One is ten whole digits in cash, which must name edt_Cash. The other is five decimals in a card part that otherwise covers the due amount exactly, which must name edt_Card. That pins down each bound on its own field. The card row also shows that the precision check runs even when the sum would otherwise be enough.